In the recorder's time-line cursor mode, the text box next to the dashed cursor line is always drawn to the right of the line at the top of the plot. When the cursor is near the right edge, the box only gets pushed back inside the plot and ends up covering the line. Near the top-right corner it lands on top of the legend. Both make the readout or the legend hard to read. The cursor text should sit beside the line, on whichever side has room. It should also stay clear of the legend.

Right now PaintLegend works out the legend box inside itself from its padding, the sample width and the widest entry text, draws it, and returns nothing. So no caller knows where the legend is. In the overlay, paintTextBox takes only a top-left point. It measures the text and clamps the box into the bounds. That clamping is what slides the box over the cursor line near the right edge. Nothing steers the box away from the legend, because its rectangle is not available anywhere outside PaintLegend.

My plan is to move the legend geometry into LegendRect, so it can be computed from font metrics without painting. PaintLegend will use it and return the rect it drew, or an empty rect when there are no entries. I pull the padding and sample constants and the text-width loop into an anonymous namespace so the two functions share them. I change the header so PaintLegend returns QRect and declares LegendRect. On the overlay side, paintTextBox will take a whole QRect, sized by a textBoxSize helper. That lets paintCursor place the box before it is painted. The box goes 4 px right of the line. If its right edge passes plot.right(), it moves to end 4 px left of the line. If it then meets the legend, it drops below the legend's bottom. An empty legend rect should not intersect anything, so a plot with no legend keeps the plain placement. The existing clamp into the bounds still runs afterward.

The callers of PaintLegend and paintCursor still need a look. They must pass the returned rect along, and any other users of the old void signature must be checked. Tests should pin down three things. LegendRect must match where PaintLegend draws. It must be empty for no entries. And a cursor near the right edge, or under the legend, must get a box that neither crosses the line nor overlaps the legend.